When a caller is doing the reading on the receive thread's behalf and the link ends, the caller returns before the end has been fully handled. The connection is marked down early, but the loss is not yet recorded and the disconnect notice or mailbox has not yet been posted. Callers can therefore see a half-updated state. A waiter that meets the end should return only once everything matches what happens when the receive thread meets the end itself, without ever hanging for long.

Today, when `ReadAsWaiter` gets `n <= 0`, it stores the end code in `m_WaiterEnd`. It then clears `owner->m_bConnected` itself, hands the reader back as `READER_THREAD`, wakes `m_Reader` and bumps `m_Publications`, and returns straight away. That splits the end in two. The waiter marks the link down, and the receive thread, which reports the end "as its own", does the rest later. In that gap a caller sees the link down while the loss is not yet recorded and no notice or box exists. This differs from the path where the thread meets the end directly.

I want the thread to own the whole end. The waiter stops touching `m_bConnected` and stops bumping publications, and only hands off and wakes the thread. It then waits for `m_RecvEnd` to leave `RECV_RUNNING`. I considered having the waiter do all the end handling itself, but that would duplicate the thread's reporting and race with it. Waiting on the thread's own state keeps one code path. The wait uses `FutexWait` in 10 ms slices under a one-second deadline (`END_REPORT_LIMIT`). A thread held off the processor, or one that never publishes its end, then cannot hang the caller forever. I still need to check that the receive thread sets `m_RecvEnd` and wakes waiters on it, and that it clears `m_bConnected` and bumps publications on this path. Otherwise that work is lost.

In `Senddata` I probably need `ClearMailbox()` to run before `m_Client.DropUnread()`, so the release of a blocked receive thread happens after the mailbox is already empty. That ordering still needs a closer look.

A test should close the peer while a waiter is reading. On return, the connection should be down, the loss recorded, and the notice posted. A second test should stall the thread and check that the waiter returns within about the limit.